The syslog sandbox test expects the C library's default tag to be the literal name of the test binary. Once the test program is built or named differently, the test fails even though the logging behaves correctly. The expectation should follow whatever the running program is actually called.

SyslogActorTagsEntriesWithSubsystemAndCategory currently compares the output against a fixed string beginning "<12>common_EmitterActorsSandboxTest: qvr: audit: ...". The prefix before the colon is not something our code chooses. The C library fills it in from the program's name because nothing here opens the log with an identity. That makes the expectation depend on how the executable happens to be named, which breaks as soon as test programs are packaged or linked differently. The SyslogWriter test's "after close" entry has the same dependency, so I am fixing both together.

I considered loosening the check to a suffix match. I prefer to build the expected string from program_invocation_short_name, which glibc declares in <cerrno>. That keeps the comparison exact and still proves the library-chosen tag is present. I need to wrap the first literal in std::string so that the concatenation works, and I will leave a short comment explaining where the name comes from.